A reader opening a database pair finishes a half-done replacement that a dead writer left behind, but only once per open. After that it frees its locks and takes them again. If another save dies in that gap, its replacement intent is ignored: the reader then reads a pair that is half replaced, or replays a journal that belongs to the old pair. A reader should notice any new or changed intent each time it relocks and deal with it. A pair whose intent it cannot finish should still be read as it stands, and the open must always end.

Today `lockForReading` runs a loop. It opens the index and the heap under shared locks. On the first pass where `intentPresent` is true it sets a `settled` flag, reopens both files under exclusive locks, calls `settleReplace`, records `keepIntent` when the result is `KeptOld`, and then loops back to take shared locks again. Because of the flag, it never looks for an intent again on later passes, and `keepIntent` is never cleared. The same `attempt` counter also caps journal replays at `attempt >= 3`, so the settle pass uses up one of the replay tries.

The cause is the gap between dropping the exclusive locks and taking the shared ones again. A writer can start a save in that gap and die half-way through, leaving a fresh intent. The old flag treats "I settled once" as "there is no intent", which stops being true once the locks are free. So the check has to run on every pass. A bare presence check is not enough, though. When the folder is read-only and the result is `KeptOld`, or when the intent is one that does not read whole, the same intent is still there after settling. Checking presence alone would then settle it again and again.

My plan is to compare a stamp of the intent, from `intentStamp`, instead of a boolean. Under the exclusive locks I take the stamp before settling. If the result is `KeptOld` or `Left`, I remember that stamp as `kept`; otherwise I clear it. On a later pass, an empty stamp means there is no intent, so `keepIntent` goes false. A stamp equal to `kept` means the intent this reader already gave up on is still there unchanged, and the pair is read as it stands. Any other stamp means a new or changed intent, and it gets settled again. I take `before` while holding the exclusive locks because that is the state `settleReplace` judged. To guarantee the open ends, I cap settle rounds with `++settles > 8` and throw `ERR_SHARING` past that. Journal replays get their own `replays` counter, so settling no longer eats into the existing limit of three replays.

The race cannot be reached from outside in a test without a hook placed exactly between the settle and the relock. So I add a plain function pointer, `g_afterSettle`, set through `setReaderRelock`, and call it after the exclusive `ReadLock w` has gone out of scope and before `continue`. I scope `w` in its own block so that its locks are released before the hook runs. The test fixture's `TearDown` has to reset the hook to null together with the other seams.

Tests should cover several cases. First, a hook that writes a new intent after the first settle, where the reader must then settle that intent too and read the new pair. Second, a read-only case where a `KeptOld` intent stays, and the reader must not loop but read the old pair with `keepIntent` set. Third, an intent that vanishes between passes, which must clear `keepIntent`. Fourth, a hook that keeps planting new intents, which must end in `ERR_SHARING` rather than spin forever. Fifth, a hot journal after a settle, which must still get its full three replays.